When a different structure is reduced between two reductions of the same pattern, and the fixed DOFs then change, the block route gathers the system with the old plan's fixed DOFs. Its result then differs from the triplet route. Both routes must give bit-identical systems in every case.

In `reduceToEquations` the cached plan is reused only when `same` holds, meaning the structure, touched set, `equationOfDof` and `fixed` all match. It is rebuilt on the second meeting of a structure, when `plan.seen` equals the structure version. The gather branch, however, runs whenever `plan.structure` equals the matrix's version, not only when the plan matches or was just rebuilt. If another structure is reduced in between, `plan.seen` moves to that structure while `plan.structure` stays on the first. When the first structure comes back with a new fixed DOF, `same` is false and no rebuild happens because `seen` differs, yet the gather still runs with the stale couplings and fixed set. I will name the rebuild condition `make` and gather only on `same || make`. Otherwise the code falls through to the ordinary path. That is cheaper than rebuilding on every mismatch, and it keeps the rule that a structure met once gets no plan.

The test should reproduce exactly this sequence inside `RepeatedReductionsOfOnePatternGatherTheSameSystem`. At call 3, I reduce a copy with one element dropped and only DOF 0 fixed, and compare the triplet and block routes bitwise. Then I reduce the original, which now has DOF 47 also fixed, and expect bit equality between the two routes again.